When the update notice or the more-apps list is fetched and the server answers with a non-success HTTP status such as 404 or 500, nothing is logged. Timeouts and malformed bodies do get logged. Bad statuses should be logged too, including the status code, so that server-side failures can be diagnosed.

In the update alert test, each case pairs a bad answer with the log prefix it expects. The damaged body, the wrong types and the slow answer each expect a log prefix: "Error " for the first three, "request error " for the slow one. The status 500 case expects nullptr, which means the error status is dropped without a log. The more-apps checker test has the same gap for 404 and 500. The request layer probably treats a non-2xx reply as a quiet failure instead of passing it to the error path that logs timeouts. I need to find where the status is checked and route it through the same error reporting, adding the code to the message.

I expect the message to read "request error status 500". That keeps it under the existing "request error " prefix, so it matches the slow case and filters the same way. The fetch outcome itself stays the same: the notice still shows nothing, and the cached app list is still kept. The tests should pin the exact text including the code: for 404 and 500 in the more-apps checker, and for 500 in the update alert.